Constants across the quorvel code use plain camelCase names such as recordCapacity, remarksFileName and publisher_layout::recordSize. These look the same as variables and members, so it is hard to tell at a glance what is a fixed layout value. Every constant should follow one k-prefixed naming convention throughout the project, including in the fuzz harnesses and tests.

This remarks fuzz harness uses several namespace constants. It clears the table with recordCapacity times publisher_layout::recordSize. It copies two-byte publisher ids to the offset publisherId. It writes its input under remarksFileName. It also checks remarkCount against remark_layout::lastRemarkCount, trapping if the count is below 1 or above that value. These constants are being renamed to the k-prefixed form project-wide. The loader's own maxEntriesRead, and layout offsets such as month, year and publisherKey, are renamed too. The harness has to follow, or it will no longer compile against the renamed headers.

I'm doing a straight rename rather than keeping old aliases alongside the new names. Keeping both would leave two names for each value, which defeats the goal. Behaviour must stay identical. The same sizes, offsets, the two-byte copy stride and the trap condition are kept, and only the spellings change. The extended-data harness and the remarks and publisher tests need the same treatment. I'll probably grep for any remaining old names afterwards. The existing tests, such as the 898-remark cap check, should pass with only their constant names updated, which pins down that nothing but names moved.